When the serial line hangs up or the device disappears mid-transfer, the terminal programmer and the XModem sender stop silently or show a misleading message such as "Device isn't ready!!!". The user should be told plainly that the connection was lost, using the language module's text.

Right now TTerminalProgrammer::Program runs its per-line loop inline and returns the transcript at the first failed send, pause or reply, with nothing added to say why. WaitFor polls the port until the deadline or a stop request, so a dead line just looks like a timeout. The XModem side reports "Device isn't ready!!!", the no-start text or the block-answer text, none of which points at the real cause. The port can probably already report a lost line, and that is what I want to check at each step.

I'll move the loop into a private SendLines that returns false when it stops early. Program then sets completed_ from that result and, if the line is lost, appends the message for one shared key declared in this header, so the XModem code uses the same key. WaitFor breaks out on a lost line. The definition branch of WaitReply also checks for it, because a lost line must not count as a reply. A test should drop the line mid-session and expect the transcript to end with the connection-lost text and completed_ to stay false.